The editor-versus-browser benchmark does not measure what it should. Each size loads the editor afresh and then the engine, but the engine library serves one client at a time, and the editor cannot be bound a second time. So runs probably fail, or stop without saying where. The engine's view is also not shown or sized like the editor's, so the two do not draw the same page. The generated mail should read like a long letter rather than a link-heavy newsletter. The bench should report which step it reached and why it stopped, so that the 1 MB and 10 MB comparisons can be trusted.

Today main loops over the two sizes and, for each one, calls MeasureEditor and then MeasureBrowser. MeasureEditor builds its own TestHost, loads the editor, shows the parent, creates an editor window, times LoadMailBody and GetMailHtml over several rounds, copies the prepared file out and destroys the window. MeasureBrowser then constructs an EdgeInstance and times navigation to that prepared file and the fetch of its source. This interleaves editor, engine, editor, engine. Once the editor has taken the engine library, it cannot be loaded a second time. The engine also expects a single bound client. So the second size, and probably the first browser pass, run against a library that is bound to the wrong side.

I am reordering the bench rather than trying to share the engine between the two clients. One TestHost, one LoadEditor and one editor window serve both sizes, one after the other. The window is then closed with CloseEditorWindow, which is the editor's own teardown, instead of a raw DestroyWindow. Only after that does the engine run alone for both sizes. MeasureEditor takes the host and the window as parameters and no longer owns setup or teardown. If no window comes out of setup, main fails early with a clear error.

On the browser side, the editor that bound the library is gone, so I rebind it: Library().entry is called with a short-lived TestHost's services and the recording callbacks, and library.table is stored before the EdgeInstance is built. Whether a temporary host is enough for that call needs a look at how the entry uses the services afterward. MeasureBrowser also shows the current host's parent and sizes the engine window to the parent's client rect through SetEdgeWindowPos. That way layout costs match the editor's editing area and the two load times are comparable.

Failures so far just return false, which leaves no clue. I am adding a note for each step: the engine not being ready, NavigateW failing, and navigation never completing within kReadyTimeoutMs. There is also a note as each size starts on each side. stdout is made unbuffered at the top of main, so that these notes survive a hang or crash in native code.

The generated mail changes shape too. A paragraph becomes 40 repetitions of the Japanese sentence. Links become their own short paragraph, and the table and the link each appear once in every 16 blocks, at positions 7 and 15. The old loop condition only checked html.size() + 64 against the target, so the last block could overshoot. It now also adds the paragraph size, which keeps the body at or under the requested size even with the much longer paragraph.

To check the result, I would run the bench and confirm that both sizes finish on both sides and that each prepared file exists after the editor phase. The notes should appear in order: editor 1 MB, editor 10 MB, browser 1 MB, browser 10 MB. Forcing a navigation failure should print the matching note before exit code 3. The ratios should also stay positive, meaning that every median came out nonzero.